Korvalo's settings file gets rewritten every time the program saves anything. Practices edit this file by hand, and other programs write to it too. After a save, comments are gone, foreign sections are reordered or reformatted, and values containing commas or semicolons (a web page address, a logo path) come back cut or changed. A damaged file also makes every later save report an error. The file should stay byte for byte as written, except for the one line a change touches. That line must still be readable by the companion tools that use Qt's reader.

Today AppSettings reads and writes its store in a way that treats the whole file as its own. The existing damaged-store tests say so directly. Random bytes, a ten-million-byte line and broken section headers are all read for what can be salvaged, and then the following write reports error 75. This is probably because the file goes through Qt's INI machinery, which refuses to save over a file it could not parse and, when it can save, serialises everything again in its own form. For a file that practices edit by hand, that is the wrong owner. Comments, foreign sections like [Andere] or [Zuletzt], their order, line endings and unquoted values all belong to whoever wrote them.

Reading has the same root problem. Qt's reader splits an unquoted value at commas into a list and treats a semicolon as the start of a comment. So "WebPage=https://praxis.example/termine?tag=mo,di" or a logo path like "/praxis/Logo,Praxis.gif" does not come back as the text that was written. Values Qt once stored with its own type markers (@Rect, @Variant, @Invalid) are not text either. Right now the wrong-types case yields an empty placement list, where I want those keys to read as absent so the defaults apply.

So I plan to read the file myself, line by line, keeping every byte. A value is taken literally up to the line end, and only a surrounding pair of quotes is stripped. A write then replaces exactly the line for that key in [Settings], or inserts missing keys right after the last existing key of that section, and leaves everything else alone. I could keep Qt's writer and re-insert comments afterwards, but that still reorders and requotes foreign lines, and it still fails on damaged files. The narrow line edit avoids both problems.

The value I write must still be readable by Qt's reader, because the companion programs use it. So a value containing a comma or semicolon is written quoted, as in PicPath="/praxis/Neu,Logo.gif", even though I accept the unquoted form when reading. Setting a value that is already stored must not touch the file at all. That is the "a start" case, where setting Path to its current value leaves the file identical. Line endings should follow what the file already uses, so a CR LF file gets CR LF lines. A file without a final line end gets one before the appended keys. A file without a [Settings] section gets a blank line and the section appended at the end. Non-ASCII bytes in foreign keys, such as "ä;ö,ü", must survive untouched and read back whole through the generic value lookup with applicationName.

Damaged files then stop being a write error. Random bytes and a huge line get the one [Settings] line added, and the write code becomes 0. The folder and unreadable cases keep their error 70. The huge number case keeps its current expectation. The earlier write-error comment has to be replaced, and the wrong-types case now expects the defaults.

The new test, keptAsWritten, writes a file by hand and opens AppSettings. For the hand-written file it checks that WebPage, PicPath and the foreign Fremd key read whole. It then makes one change, either a no-op start, a placement or a new logo, and compares the file byte for byte with the expected result. For the logo change it also reads the file back through Qt's own store reader, to confirm the quoting is what the companions expect.